Some plot runs go wrong around their result files. The stream output and the per-page pictures can name the same file, directly or by another route, and then one silently overwrites the other. A result that is a FIFO with no reader yet makes the program wait without saying why. A drawing call that an interrupt ends is still counted as done. I want clashing results refused before anything runs, a visible and interruptible wait for a FIFO's reader, messages kept off any result on standard output, and accurate progress after an interrupt.

Today the run command builds the stream path with output_path and one picture path per page with picture_path, which adds "-<page>" before the extension when there is more than one page. It then opens them all in make_outputs, and only after that asks keep_messages_off_the_outputs whether any opened file shares standard output. Nothing compares the names with each other first. A --picture that equals the output, two names for the same file through a link, or /dev/stdout given twice all get opened, and later commits write over one another. Committing and the final summary are handled by commit_pictures and a block of prints in finish_plot.

The order is the deeper cause. Output_File is gaining a way to wait for a FIFO's reader: it tells the caller once when the wait starts, and lets the caller end the wait. That notice has to go somewhere while the open is still blocked. If standard output is itself one of the results, the notice must go to standard error. So I have to know that before opening, from the names alone, and not from the open descriptors afterwards. That is why I split the work into steps. First result_names turns the output, the picture and the page count into the list of results. Then results_are_distinct refuses a clash with plot_refused, before the plug-in loads. Then results_take_standard_output decides from the names. Only then does make_results open everything, writing its messages to std::cerr or std::cout as that decision says. The dup2 onto standard output, now move_messages_to_standard_error, still happens after the opens, and only when the decision says so.

I could patch these checks into run_plot_command, but the helpers are unrelated to the protocol run. So I'm moving them, together with Plot_Outputs and the committing of pictures, into their own plot_outputs unit. finish_plot then only fills a Plot_Summary (pages sent, total pages, and the cancel place when progress was cancelled) and hands it to put_results_in_place. Its return value still picks plot_done or plot_failed. The failure path of make_results stays as it is: interrupted_exit_status when interrupted, else plot_failed. The new unit loses nothing when cstdio and output_file.h go from this file. I still need to check that the wording of the written, not-written and cancelled lines stays the same in the moved code.

Separately, in run_pages, a call during which an interrupt arrives may have been ended by it. It was still passed to the device and counted in m_page_timings.calls, but it should not be reported as done. So after watch.call_ended() and the count, I break out when interrupted() before m_progress.call_done. The drawing time is still recorded after the loop.

The edge cases are mostly about names. A single page uses the picture name as given. "-" and /dev/stdout both mean standard output. /dev/fd/N and /proc/self/fd/N name descriptors. A link and its target must count as one file, and the distinctness check probably needs file identity and not string comparison for that. Another edge is a user who interrupts during the FIFO wait: that must fail as interrupted and give the interrupted exit status. The main entry now fills closed standard descriptors with /dev/null, so no result can end up holding descriptor 1 or 2 by accident.

Tests should pin down several things. An --out equal to --picture, whether by the same name or through a link, is refused with plot_refused and no files are touched. Multi-page picture names must not collide with the output. With --out /dev/stdout, the FIFO-wait notice and the summary go to standard error and the stream bytes stay clean. An interrupt during the FIFO wait exits with the interrupted status. A call cut short by an interrupt is not counted as done in progress.